The window tests check the same invalid-partition state twice. The keyboard test sets bank 0 to 90 so the total reads 990. A separate main-window test builds that state again just to check the tab guard. We want one test to cover the whole path from that state. Cancel on the tab guard keeps the memory page. OK resets the partition and updates the boxes, total, buttons and status bar. Undo after the reset should bring back the edited count. This removes the duplicate setup and checks that undo still reaches the boxes.

Today the keyboard test commits "90" into box 0 and sees the total at 990. It checks that cmdWriteBank and the group buttons explain why they cannot run, and it checks the accessible names. Then it calls session().undo() and expects box 0 back at "100", the write button enabled, no tooltip and an empty status bar. A separate MainWindowTest opens its own window, commits the same "90", and switches TabStrip1 to check the "Bank Total Error. Init Data?" question. That second test is being dropped from the other file, so its checks have to live here.

I will replace the plain undo with the tab guard, starting from the 990 state this test has already built. With no scripted answers, setting the tab to 1 should ask exactly one question with that text. The bar should stay on index 0 with A_FRAME0 visible. Comparing the whole questions vector against a single element also catches a second, unwanted prompt. Then I answer true and switch again. A_FRAME1 should show, and the total should read "1000". The existing checks on box 0, cmdWriteBank, the cmdGrpDialog0 tooltip and the status bar then confirm that the reset reached every control. That is the same outcome the undo used to prove.

I still want undo covered, so I call session().undo() after the reset and expect box 0 to read "90" again. That assumes the reset is recorded as its own undoable step, which I should confirm in the session code. The test needs QTabBar included to reach the strip through named<QTabBar>. The test name should change to say it now covers the tab guard as well as the two bank commands.